Several project-file test fixtures each repeat the same setup and teardown: pointing the program's state at a fresh temporary data folder, installing the window's callbacks, and restoring the state afterwards. The copies have drifted apart. Each test should get its own data folder and leave the program's state, callbacks and file faults as they were.

ProjectFileTest builds its own TempFolder and ScopedCallbacks. Its constructor sets Options to the folder, makes a fresh Sites, clears CurrentSite and CurrentKeyword, and sets ProjectMaySave. Its destructor waits for released projects and undoes all of that. ProjectKeptTest and ProjectReadOnlyTest have near copies, and they differ. ProjectReadOnlyTest never makes Sites or clears CurrentSite on entry. ProjectKeptTest resets file faults and ProjectFileTest does not. A future fixture could easily miss a step, so I want one base class in the project test-support header. It takes the callbacks, keeps folder_ protected, keeps the callbacks private, and always clears file faults on teardown.

ProjectFileTest still hands over its Recording() callbacks, and its log_ stays in the derived class. I need to check that Recording() can be called while the base is built. It probably only captures this and log_, and log_ is built later, so any capture must only be used once the test is running. The support header now includes gtest, options, the container support and file_faults. Each fixture's folder-specific cleanup, like removing subfolders or restoring write permission, stays in its own destructor. That runs before the base teardown, so the read-only fixture's own SetFileFaults reset is redundant but harmless. The existing round-trip tests should keep passing unchanged.